Image counts, the running image number, the source name and the stop flag all live in process-wide globals today. Each scan, resource extraction or cluster commit resets and reads the same shared state. Two runs in one process cannot be kept apart, and tests cannot check one run's numbering or counts in isolation. A stop request also does not reach the opening of a single named file.

Each run should own its counts and numbering, and callers should pass them in. A run's stop request should be honoured by everything that run does, including opening a single file.

At present, ScanSingleFile calls ResetImageCounts, then ContinueNumberingAfterExisting on the images folder, and finishes with FormatCountLine. All three act on globals from the counters header. CarveBuffer is called without any per-run state, so it probably bumps those same globals too. The EvidenceOptions it builds sets allowDevice but no stop, so opening a named file ignores any stop request. FolderScan, by contrast, already passes the global g_bStopScan. CommitCluster reads g_nImageIndex and the per-kind g_n*Count atomics directly. ModuleResources writes g_strSourceName and increments the counters directly and through CounterFor. All of this shared mutable state means the commands cannot run independently.

I plan to introduce a RunLedger object that owns the counts and the next number. It will offer ResetCounts, ContinueAfterExisting, CountLine, Count(kind), count(kind) and nextNumber. Callers will pass it by reference. ScanSingleFile takes it as a parameter and forwards it into CarveBuffer, and the ImageCommitter and the ModuleResources and FolderScan constructors take it as well. I considered keeping the globals behind accessors, but that would leave the sharing in place. A reference also makes the dependency visible at each call site. The stop flag gets the same treatment: the global g_bStopScan goes away. FolderScan holds a StopToken pointer and tests it with StopRequested. ScanSingleFile copies options.stop into the evidence options, which assumes CarveOptions carries that token. I still need to check that it does, and that every caller of these functions is updated. The source name becomes a member of ModuleResources.

Tests should cover several things. Two ledgers used one after the other keep separate counts, and numbering continues after the files already in the folder. The count line reflects only this run. A stop token that is already set makes opening a named file bail out. The commit record's counts should match the ledger's per-kind counts.